Stopping a download run on the solar tab does not really stop it right away. The current image still finishes, but the button already reads "Download New Images" again, and a second click can start a new run on top of the one still ending. Failed images also count as downloaded: the list shows them as saved, the counters move past them, and the closing message gives one count with no mention of failures. Until a run truly ends, nothing new should start. Only saved images should count, failures should stay listed as new, and the message should say how many failed.

Today the button handler decides what a click means by reading the button's caption. If the caption is not "Download New Images", the click sets UserCancel and puts the caption back at once. `DownloadImages` only turns off the two combo boxes through a scoped guard and tracks an `m_running` flag. The run itself ends only after its current image, so for that stretch the tab looks idle while it is not. A second click reads the restored caption and goes into `LoadLinkPages`, `GetLinks` and a fresh `DownloadImages` while the first run is still unwinding. Separately, the link harvest's callback switches the button on and off directly, so the end of a harvest can re-enable the button in the middle of a run.

The caption is not a state, so I want the tab's run state held in one place the other parts can ask. I'm adding a small `CollectionRuns` object, owned by the tab, with Idle, Running and Stopping. A click is ignored unless `tabButtonEnabled()` allows it. Stop moves the state to Stopping and brings the caption back, and only the end of `DownloadImages` returns it to Idle. The harvest callback stops touching the button and reports `harvestStarted`/`harvestEnded` to the same object. The tab then sets the button's enabled state from its `changed` signal. I'm dropping the local `SelectorsOff` guard and `m_running`. The selectors probably need to follow the same state, which I still have to wire in the tab. `isRunning()` becomes a question about whether the state is Idle.

One edge case: `DownloadImages` can be called without going through the button. In that case the state is still Idle, so I set it to Running there, and the selectors stay off either way. At the end, if the run was not cancelled, I refresh the file list before going back to Idle. That way the refresh does not race a new start. The refresh itself probably lets events run, since it loads link pages.

On counting, the progress view currently uses `image.handled`, which includes images that failed. I'll use `image.saved` for the total and for the new-images figure. I clamp the new-images figure at zero, because the link count taken at the start of the run can disagree with what is actually saved. A row whose image was not converted keeps the new-row colour from `CollectionIndex::newRowColour()` and reads "New Download" instead of a filename, because it still has to be downloaded. The final message comes from a small `downloadedMessage(saved, failed)` helper, which adds ", N failed" only when something failed.

Starting a run reloads the link pages, and they may list a different set of images than at the last refresh. So after `showCollectionCounts` I also call `m_index.markNewImages()`, which rebuilds the rows and marks the new ones. This relies on `CollectionIndex` changes: splitting its refresh so new-image rows can be added on their own. The `ImageDownloads` constructor gains a `CollectionRuns&` parameter, and `SolarTab` must create the object and pass it in. `signedCount` has no callers left here, so it goes.

Tests should check three things. First, while a run with a failing image goes on, that image's row stays marked as new and the counters move only by images saved. Second, the closing message reports the failed count. Third, after Stop the button cannot start another run until the stopped one has returned, and a harvest ending mid-run does not re-enable it.